Parsing is unreliable when the caller is not on its thread's own stack, or has little stack left. If a program runs the parser on a coroutine stack it made itself, the parser can mistake that stack for the thread's. A stack above the worker's then lets a deeply nested exponent chain overflow it. A stack on the heap gets every text refused. Separately, a parse that fits can still run out of stack in the work that follows it. I want these cases refused cleanly or parsed correctly, never crashing. The hostile-input tests should prove it, including on unoptimised builds.

Today `stack_floor` learns a single number, the low end of the calling thread's stack. It gets it from `reported_stack_limit`, or failing that from `main_stack_limit` counted down from the main stack's top, and puts `kStackReserve` above it. Nothing checks that the caller actually runs between that low end and the stack's top. On a coroutine whose stack lies above the worker's, the floor stays far below the current position, so a 245-exponent chain runs off. That chain is 490 levels, which is under `kMaxDepth`. On a heap stack below the main stack, the floor lies above the caller and every text is refused. The parser side now deals in `StackBounds`: `reported_stack` and `main_stack` return low and high, and a caller outside them gets the `kUnknownStackRoom` treatment. The tests have to follow that API. In the stack-limit test, on a worker `main_stack` must be empty. On the main thread its low must equal the reported low and its high must be at least the reported one, since the C library's top sits below the arguments.

The second gap comes after the parse. The model builder and the conversion to class values need stack at the caller's level. The parser now refuses up front, as `Match{false, 0}`, when `leaves_following_room` says the floor does not leave `kFollowingRoom` below the caller. So `OrdinaryFileParsesOnASmallStack` can no longer hard-code 32 and 64 KiB. It should use the larger of 32 KiB and `kFollowingRoom` plus 12 KiB, and twice that. It should also show that a stack 4 KiB short of `kFollowingRoom` refuses the file, with the output "Failed with : (false, 0)\n".

That test relies on `parse_on_stack` really giving the thread the size asked for. `pthread_attr_setstacksize` does not guarantee that: the C library may reuse a cached, larger stack left by an earlier thread, and then the refusal case would pass or fail by accident. So I map the stack myself, with one inaccessible page below it, and use `pthread_attr_setstack`. I unmap it after the join, and return an empty outcome if the mmap fails.

For coroutines I use `ucontext`: `makecontext` runs a function that parses chains of 0, 20 and 245 exponents and then the ordinary file. The expected results are true, true, false, true. The deep chain is refused because nothing can be learnt about a foreign stack. The stack size is 64 KiB, or 256 under the address sanitizer, enough for `kUnknownStackRoom` but not for the deepest admitted chain.

Done wrongly, these cases crash or corrupt the process, so each runs inside `EXPECT_EXIT`. The child silences standard output, since the failure lines are noise. It reports through its exit code: 0 on success, 10 plus the index of the first wrong result, 2 when setup fails, and 4 if the worker somehow returns. In the first case, one mapping holds the worker's 1 MiB stack, a guard page, then the coroutine's stack directly above. That is the layout where bounds-less checking goes wrong. The second case simply uses `malloc`.

Other pieces still need a look. `__libc_stack_end` becomes weak, with `stack_position` as the fallback start. The constants also get unoptimised sizes, so `kStackReserve` and `kFollowingRoom` grow when `__OPTIMIZE__` is off, and the test's "small" stack must scale with them.